Multithreaded type inference is slow when a table has few columns or short rows. Each row is handed to the worker pool on its own, so the cost of waking the workers and waiting for them often outweighs the matching work, and narrow files gain little or nothing over a single thread. Rows should be handed over in larger amounts so that parallel matching pays off. The output must stay exactly what a single-threaded pass produces: the same types per cell, the same counts, the same trial-order changes, the same cache behaviour across rolling windows, and the same handling when matching fails.

Right now `inferTypes` builds an optional `WorkerPool` and calls `classifyRow` once per row. On the pool path, `classifyRowOnPool` gathers jobs for that one row, runs `pool.run`, and then `applyMatches` promotes and caches each result in column order. That is one hand-off per row, so with a handful of columns there are at most a handful of jobs per hand-off, and the synchronisation dominates. The fix is to gather many rows first, match all their distinct uncached texts in a single `pool.run`, and then apply the results row by row. I will move the row loop into the classifier: a plain `classifyRows`, which keeps the current single-threaded behaviour, and a pooled `classifyRowsOnPool`. Both take the parser iterator, so the header needs `parser.hpp` in place of the forward declaration.

Batching breaks two assumptions. First, `MatchJob` keeps a `string_view` into the row, and the row is gone once the iterator moves on. So a job will hold its cache index instead of the text, and `TextCache` gets a `text(index)` accessor. Those views stay valid because all insertions happen during gathering, before any matching starts. Second, a job is matched against the trial order as it stood when the batch was gathered. A single-threaded pass would instead see every promotion made by earlier cells, including cells in earlier rows of the batch and cells in same-named columns that share a `ColumnTables`. When a text matches more than one type, order decides the answer. Even the current per-row code probably drifts here when two columns share tables.

I could serialise the matching whenever a column's order changes, but that throws the parallelism away. Instead I will give `ColumnTables` a `swaps` counter that `promote` bumps on every real swap. Each job records the count at creation. During apply, a `resolve` step checks the job: if the count is unchanged, the worker's answer stands and I only promote it. If the order has moved, I match again on the calling thread. Swaps should be rare once the orders settle, so rematching is cheap in practice.

A text can appear in several cells of a batch, possibly in different columns. In a single-threaded pass the first cell caches it and later cells hit the cache. So a job that is already resolved returns its type if that type is cacheable. If it is not, I rematch it against the current cell's column, just as an uncached lookup would.

The batch ends after 4096 cells or at the row after which the rolling cache is emptied. The limit is `window - n % window`, and there is no limit when `rollingCacheWindow` is below 1. Without that limit, lookups made during gathering would see entries that a single-threaded pass would already have cleared. The job markers in the cache must be cleared after gathering, and also if gathering throws. On a matching error, the failing row's other cells are still counted, then the error is rethrown before that row's types are written. Earlier rows of the batch are already finished, as they would be in a single-threaded pass. `cellJobs` goes away in favour of `batchCells` and `batchWidths`.

Tests should compare multithreaded and single-threaded output on narrow tables with many rows. They should cover texts that match several types so that order matters, duplicate column names, repeated texts across rows and columns, non-cacheable types, and small cache windows so that batches are cut at window edges. They should also check that a matching failure leaves the same counts and written rows as a single-threaded pass.